Across the test suites, the client database file name is spelled out by hand wherever a test needs it. Tests join "/Client.mdb" onto a folder, repeat the mkpath-then-copy steps to put a sample copy into a temp folder, and in one place build a picture path from the sample root and a hard-coded "picture" subfolder. This repetition means a change to the database's name or location has to be hunted down test by test, and the copies drift in small ways. I want every test to get the database path and a fresh sample copy from one shared place, with no change in what the tests check.

Today this library-level test file builds the database path itself. The hidden-folder case and the read-only case each call QDir().mkpath on a temp folder and then QFile::copy the sample Client.mdb to folder + "/Client.mdb". The read-only case then sets permissions on that same string again. The logging test does the same copy and later removes folder + "/Client.mdb" so that Init fails. The knowledge-point test points Picname at samples.root + "/picture/none.png". That assumes the picture folder sits under the root by that exact name.

The other suites are moving to SampleData::copyClientMdb(samples, folder), which returns the path of the copy it makes, and SampleData::clientMdbIn(folder) for the bare path. The database name itself comes from ClientFolder::databaseName(). Since copyClientMdb returns the copied file's path, the read-only case can pass its result straight to QFile::setPermissions instead of spelling the name a second time. The removal in the logging test should use clientMdbIn, so it always targets the exact file the helper wrote.

For the missing picture, I would rather not add another hard-coded folder name. samples.picture already names a real picture, so QFileInfo(samples.picture).path() gives its folder. Putting "none.png" beside it keeps the file missing while staying tied to where the samples actually live. I need to check that QFileInfo is included here, and that copyClientMdb creates the folder. The old code called mkpath itself, and another suite's clientCopy drops its own mkpath and relies on the helper.

The assertions must not change. The four ClientPath cases still have to store their text unchanged. The logging test still has to find the log beside the library after the database disappears. ShowForm still has to fail with "53  File not found". A failing copy would now surface inside the helper rather than silently, which is probably better.